When the document window shows one document whose new observations are empty, so the old observations appear instead, and then shows another document that has its own new observations, routines on the second document get refused. Deleting, archiving, renewing or running sequential endorsements reports the document as changed elsewhere as soon as another workstation edits the old observations. Those old observations are not displayed for the second document, so that edit should not count. A routine should be judged only by what the window currently shows, whatever it showed earlier.

Today `ShowOfCurrentRow` reads the window's fields and the post-sale answers through the DOCUMENTOS recordset. For each fallback whose field is Null, it also reads the field shown in its place. It then asks `documents.shownRow` for the show. Inside, `shownRow` keeps only the fields read through this set, meaning those the recordset has marked as wanted. That mark belongs to the recordset and lasts across rows. If an earlier document had Null new observations, the set read OBSERVACOES for it, and the mark is still there when a later document with NOVAOBS filled is shown. The later show therefore measures OBSERVACOES even though nothing on screen came from it. When another workstation changes that field, every write measured against this show is refused as changed elsewhere.

I fix this by having the show name the fields it actually read for this row, instead of inferring them from the set's history. `ShowOfCurrentRow` builds that list from the post-sale answers, the window's field names, and each fallback's shown field only when the field it stands in for is Null. It passes the list to `shownRow`, which takes only those fields. Resetting the wanted marks on every move might look simpler, but whether a field was read would then depend on how and when the row was reached. An explicit list keeps the show tied to this row alone. I will still check the other callers of `shownRow` and give each one the list it reads, since the signature changes.

Edge cases matter here. The earlier row showed OBSERVACOES as its fallback, so the mark really is set. If the current row's NOVAOBS is Null, its fallback must still be measured. A row read whole, by a find or after a save, must still contribute only what the window displayed. The change only narrows which fields count; a real change to a displayed field must still refuse the write.

For tests, one recordset-level case uses CLIENTES with a BAIRRO→CIDADE fallback. It shows a row with Null BAIRRO, moves back to a row with its own BAIRRO, and shows it naming only the fields read. Another connection then changes CIDADE, and both `RequireShown` and `Delete` must succeed. In the document window's tests, I run one case per routine: deletion, archiving, renewal and sequential endorsements. Each case adds two policies and sets old observations on both and new ones on the second. It reopens the window and shows the first policy, where Text6 must read the old note, then the second, where Text6 must read the new note. Then another workstation changes the second policy's old observations, and the routine runs with its questions answered. No unexpected dialog may appear, and the stored effect must be there: the row is deleted, moved to DOCUMORTOS, logged as a renewal, or the endorsements end with the completion message.

The multi-workstation stress test's header also needs updating. Its model of who changed what must not treat an edit to the old observations under a shown NOVAOBS as a change a window would see.